When a recording crosses into a new group of frame numbers, the raw recording handler creates that group's folder in every root directly inside handleFrame. handleFrame runs on the camera's streaming thread while the Dispatcher's lock is held, so a slow or stalled disk holds up frame intake for every root at once. Folder creation should move off the streaming thread so that frame handling never waits on a directory. Each group folder must still exist before any frame of that group is written to it.

Today handleFrame compares frameNumber with nextGroupStart_ and, once it passes it, calls createGroupFolders. That loops over rootPaths_, calls fs_helpers::ensureDirectory for each root, logs the result and sets nextGroupStart_ to groupStart plus kFramesPerGroup. All of this happens under the Dispatcher's lock on the streaming thread, so one slow mkdir on any root delays every frame behind it. The better home is each CFrameSaver, which already owns one root and writes on its own thread. I give the saver a folder maker and the recording's frame limit. Before a write it makes its group's folder if that group has not been tried yet. After a write it makes the next group's folder ahead of time, but only when that group starts below the frame limit, so a recording's last group gets no empty follower. This removes nextGroupStart_, its reset in stop, and createGroupFolders.

In the handler, makeGroupFolder becomes a const wrapper. It calls makeFolder_ (ensureDirectory by default), logs success or failure the same way as before, and is handed to each saver only when writeType_ is not Dummy. I also add setFolderMaker so tests can put in a slow maker. It must be set before start, because savers call it from their own threads. Since CThreadWorker is now typed on FrameSlot, collected_ becomes a vector of FrameSlot* and the cast in collectSavedFrames goes away.

Edge cases to check: each group is tried only once, so a failed folder shows up as failed writes that get counted, not as repeated attempts. The next-group sum is done in 64 bits to avoid overflow. Tests should show that handleFrame returns promptly while the folder maker blocks, that every root gets its group folders before frames land in them, and that no folder is made past the frame limit.